The help-pages test only checks the contexts already registered in the help map. It never looks at the contexts the windows actually hand to the help system. A command, a main-window area or an options page can therefore carry a help context with no topic, and pressing F1 silently opens the index. The test should catch any declared context that is missing from the map.

The test already asserts that each listed context maps to something other than index.html and appears in helpContexts(). It also checks that every topic file from helpContexts() exists and that its links resolve. All of that starts from the help module's own list, so it is circular: a context declared somewhere else but never mapped would pass unnoticed. The fallback to index.html is exactly how such a gap hides at runtime.

I'll collect the contexts from the places that declare them. That means the main window and its areas: the images tab, folders, masks, the found list and the three toolbars. It also means the options dialog's context plus its image-list and toolbars pages, and every commandTable() entry whose helpContext is nonzero. Zero probably means "no help", so I skip it. Each collected context must map to something other than index.html, and the failure message should print the context number so the failing entry is easy to find. Reading the command table directly means new commands are covered with no test edits. The window-area and dialog constants have to be listed by hand. To get at them the test needs the config_dlg.h and main_commands.h headers, plus <vector> for the list.